When a WFDB header lists many signals, grouping the signals by data file does a full scan of the existing groups for every signal, so the cost grows quadratically with the signal count. Grouping should scale well. Groups must keep first-appearance order, and each group must keep its signal indices in header order.

Today GroupByFile walks every signal in the header. For each one it scans the whole `groups` vector to find an entry whose Name matches the signal's FileName. If none is found, it appends a new group and takes a pointer to `groups.back()`. That is O(signals × groups). The scan also never breaks early. The approach works, but it is wasteful for records with many files. Keeping pointers into a vector that grows is fragile as well.

I'll add a std::map from file name to index in `groups`. I use emplace and its insertion flag to decide whether to push a new group. I then append the signal through the stored index, not through a pointer. That avoids any invalidation concern. I keep the vector and don't return the map itself, because callers rely on groups coming out in the order each file first appears. Map iteration would sort them by name instead. The index values keep that order. A test should check that interleaved file names produce groups in first-seen order, each with ascending signal indices. It should also cover an empty signal list.